Knowledge of which sound formats the converter reads and writes is scattered. Decoders are tried one after another, writers are picked by hand-written extension checks, and the display names and refusal messages live in separate places. So adding a format means editing several files, and any one of them can be missed. Each format should be described once, and decoding, writing, naming and refusal wording should all follow from that single description.

Right now audioFileToData calls flacFileToData. If that yields nothing, it falls back to vorbisFileToData. Each one is probably opening and probing the file to decide whether it applies. Elsewhere, soundTargetHasWriter and lowerCaseExtension compare extensions against a fixed list, and SoundFileReader hardcodes "WAV" or asks soundKindName. I'm moving all of this onto one shared table of sound formats. Each row holds a name, an optional extension, a writer kind and an optional segmented-to-data decoder. Here I sniff the source once with sniffSoundFile and look up its row. I call segmentedToData only if the row exists and has a decoder. Otherwise the existing non-segmented path takes over, as before.

The edge cases are an unknown sniff result (no row) and a row that has no segmented decoder. In both, decoded stays empty. Registration moves to startup, and dataToAudioFile picks its writer from the table.

A test should check that every row can be looked up by its kind. It should also check that the refusal text names every row's format, and that every row with an extension can be written under an upper-case target name. MP3 is read but never written, so an .mp3 target must find no writer, and neither should a target with no extension.